The channel's Configure, timing and line-reading paths misbehave in corner cases. When the driver refuses a speed, format or flow value, the channel still records it as current. Asking for the same value again then skips the driver and logs it as set. A negative timeout modifier makes WaitFor wrap to an enormous wait and can give RxWait a negative wait. LnRead can drop bytes that are not its terminator if the receive ring is flushed between reading a line and consuming the terminator. I want a refused setting offered again, non-negative bounded waits, and no unrelated bytes lost.

Configure walks a small table of settings. For each non-empty text that differs from what is stored as current, it copies the text into the current buffer first and only then calls the device setter with that buffer. If the setter returns a negative value, the function logs the failure and returns true, but current already holds the refused text. The next Configure with the same value compares equal, skips the driver, and logs the value as set. The fix is to hand the setter a local 32-byte copy and write current only once the device has taken it. Current keeps its old value after a refusal, so a retry goes to the driver again. A test on a serial channel should call Configure twice with a refused speed such as "0", and twice with a bad format such as "X01". It should check that both calls return true and that the failure text appears twice. The speed read back should be unchanged.

The timeout modifier is signed, and both wait paths mishandle negative values. In WaitFor, the modifier is cast to uint32 and added to the timeout. A negative modifier larger than the timeout therefore wraps to weeks. I'll do the sum in int64 and clamp it to the range 0 to UINT32_MAX, so an oversized negative modifier means no time at all rather than an endless loop. In RxWait, the one-millisecond case takes the minimum of 1 plus the modifier and 100, computed in int. A very large modifier could overflow that sum, and a negative one gives a negative wait. I'll compute it in int64 and then raise the result to at least zero. That zero floor applies to any ms the caller passes, not only the one-millisecond case.

LnRead has a race. When the whole line is read, it takes the lock and consumes strlen of the read terminator from the receive ring without checking what is there. The lock is taken fresh for that step. Between the search and this consume, another user of the channel could flush the ring, and new bytes could then arrive. Those would be eaten as if they were the terminator. I'll consume only when the terminator is actually at the tail of the ring. If it isn't, a flush already took it, and whatever is there belongs to someone else.

That check needs a ring-relative "holds this text at this offset" comparison. Got already does this inline, with a byte loop over rx.At from RxTail plus offset. I'll move the comparison into the ring type and call it from both Got and LnRead. That avoids a second copy of the loop and keeps wrap handling in one place. The ring type in its own file needs the new member.

For the race, the test needs to run a flush at the exact moment between the search and the consume. A log line is written between those two ring operations, so a sink that runs an action on its own thread when a given line appears can inject the flush deterministically. A separate line-reading case should place the ring start so that the CR sits at the end and the LF at the start. Its reads should still give "AB", "OK" and nothing, with no bytes left. The received bytes should be dumped exactly once as one piece.

The rest is mechanical. The int64 math and clamp need cstdint and algorithm included here. Running the formatter also expands the one-line accessors and wraps a few long lines; behaviour there stays the same.